A calibration file whose offset lines parse as finite numbers but are too large for single precision, for example 1e300, still gets printed. The label lines then land at infinite positions on the page. Printing should refuse such offsets in the same way it refuses text that is not a number. The failure should name Quillex.dat, and neither the sheet nor the page should be touched. The fuzz harness for a whole print needs to expect this behaviour, so it stops treating every parseable offset as printable.

The fuzz target parses both offsets with quillet::ParseOffset. Today it expects a failure only when one of them fails to parse. In every other case it expects a complete page, with each line's y worked out as the float cast of the up/down offset plus the group and line spacing. An offset near 1e300 passes that check, yet the float cast gives infinity. Printing is being changed to reject offsets that would put any line at a non-finite float position, and the new check for that is exposed as quillet::IsUsableOffset. The harness should call that same predicate rather than re-derive the bound. A separate threshold in the test could drift from the library's extreme-term reasoning. The library's own test is the right place to pin the exact bound.

So I extend the failure branch so it also applies when either parsed offset is not usable. In that branch the existing checks still hold: the outcome is not ok, the message contains "Quillex.dat", and dialog.shown is 0. On the success path I add a check that the computed x and y are finite for every line. That ties the predicate to what is actually recorded. If IsUsableOffset ever accepted a value that overflows at some middle row, the fuzzer would catch it. I also change the header comment to say "usable numbers" instead of just "numbers".